A memory file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load. The records are treated as unreadable, the store starts empty, and a later save can move the file aside. A leading byte-order mark should simply be ignored so the file loads normally. A mark that appears anywhere else, for example after whitespace, should still be rejected.

Right now `record_ranges` starts scanning at index 0, so a leading "\xEF\xBB\xBF" is not blank and not '[', and the layout is refused. The parameterized test even pins this down: its "ByteOrderMark" case expects failure. `read_text` hands the raw bytes to the host's JSON reader, which refuses the mark too. As a result `mark_unreadable` runs on a file that is actually good. I'll add one shared constant, `kByteOrderMark`, next to the atomic-write options. `read_text` will strip it from the raw bytes before the encryptor and carriage-return handling. `record_ranges` will begin its index past it. I'm skipping the mark only when it is at byte 0, not stripping it anywhere, because a mark after blanks is not what editors write and should stay an error.

In the test table, the old failing "ByteOrderMark" case becomes a passing one. It uses a multi-line list with "\n" line ends, expects one range covering the map, and checks that the ranges still line up after the offset. A new "ByteOrderMarkAfterBlanks" case with a leading space must still fail. While I'm here, the warning in `mark_unreadable` should also name the file and say what the next save does to it.